A file picked in the file dialog comes back as a Wine-style Z: path, and characters that Windows-1252 lacks turn into '?'. It should be kept as the native path the user saw, and names that cannot be kept faithfully should be refused, so no mangled path is ever stored or launched.

This header offers FromNativePath, which gives absolute native paths drive Z: and turns bytes that are not valid UTF-8 into '?'. A chosen file probably goes through it, so /home/ann/Server/Velundo.exe is shown as Z:\home\ann\... rather than as the user knows it. A name holding a character that has no Windows-1252 byte, such as CJK or a Polish ł, also seems to come out wrong; either way the path no longer names the file. I am declaring ChosenFilePath to return std::optional<std::string>: the native path itself, converted to Windows-1252, or nothing when any character cannot be converted or the bytes are not UTF-8. I am not changing FromNativePath, whose '?' fallback other callers may rely on.

ToNativePath must read this kept form back. That still needs a look, to check that it treats a path starting with '/' as native on POSIX. The dialog code has to call the new function and refuse the file when it returns nothing. The test should cover plain ASCII, ü and € (0x80), Š (0x8A), a CJK character, ł and a stray 0xFF. Each kept path must map back to the original through ToNativePath. The test skips on Windows, where the dialog gives its own paths.